Delete-line (CSI M) and delete-character (CSI P) sequences get slow when they carry large repeat counts. The interpreter performs one deletion per repeat, up to about one more than the line count or column count, and each deletion on the line path moves the rest of the storage. A stream full of such sequences can therefore stall the terminal. A repeated deletion should cost about one pass over the storage, comparable to libvterm. The screen contents and the invalidated regions must stay exactly as they are now for any repeat count.

Today the parser handles 'M' and 'P' by calling `deleteCells` in a loop. It caps the count at `lineCount() + 1` or `columns() + 1`, because past that point further deletions change nothing. On the line path each call does `moveCells` over everything after the range and clears the vacated tail. The cost is therefore roughly the count times the storage size. Each call also sends its own identical `invalidate`. On the character path each call rescans the row for the first empty cell after the range, moves the run before it, and clears behind it.

Repeating the same deletion k times is equivalent to shifting by k range widths at once. On the line path the span is everything from `to` to `cellCount_`, and each deletion removes `from - to` cells from its front. On the character path the span is `col1` up to `end`, the first empty cell or `columns + 1`. After one deletion the moved run ends `width` cells earlier, followed by empty cells, so the next scan finds its own `end` exactly there. The span shrinks in step with the shift, which makes one move of `span - k*width` cells plus one clear of `k*width` cells the same as k separate passes. I'll give `deleteCells` a `times` parameter that defaults to 1, so existing callers keep their behaviour. A small helper will do the shift, the move and the clear. Keeping the repeat inside the buffer beats tightening the cap in the parser, because the cap still leaves the cost quadratic. The buffer is also the only place that knows the spans. `invalidate` is then called once, since every iteration targeted the same region.

Edge cases: `k*width` can overflow `size_t` for counts near the top of `int32_t`. I'll check for that by division and clamp the shift to the span, which simply empties it. `width` is never zero: `from > to` is checked before the call, and `col1 <= last` makes the character width at least 1. `times < 1` returns before touching storage, which matches the old loop running zero times. With `times == 1` the helper must reproduce the old move and clear arithmetic exactly.

The parser cases collapse to single calls that pass `once`, and the header gains the parameter and the helper. Tests should compare `deleteCells(..., k)` against k single calls for lines and characters. They should cover rows with empty cells inside or after the range, k well past the span, k of 0 or negative, and `INT32_MAX`. A hostile-stream benchmark should confirm the cost stays near libvterm's.